Several backend test fixtures each declare their own object for the exported directory's root. SinkBkEndNavigationTest, SinkBkEndBeneathTest and some individual tests build one by hand, and the counters test keeps a private dirObject for the same thing. This repetition makes the tests longer and lets them drift apart. The shared backend fixture should give every test the root path and the root's object. Tests that only duplicated a neighbour's setup should be folded into it, and the tests should keep checking exactly what they check today.

Right now the counters test, EachOperationUsesItsCounter, creates dirObject from exported.dir.Path(). It makes that object the context's target and uses it for every directory operation: opendir, readdir, telldir, seekdir, closedir, link, symlink, CreateChildFile, CreateChildDir and FindChild. Other fixtures do the same thing under other names. SinkBkEndNavigationTest and SinkBkEndBeneathTest each declare a root reference and a rootObject built with Object(root), and DirectoryStreams builds its own object from the exported path. All of these are the same object, which is the root of the temporary export.

The cleanest fix is to move root and rootObject into BackendTest itself, after exported and ctx so that member initialisation order is correct. Every derived fixture then inherits them. I also want to update the fixture's header comment to say that it provides the root's object.

Once the base provides them, the duplicate declarations in the derived fixtures must go. SinkBkEndNavigationTest ends up empty and can be removed. SinkBkEndBeneathTest keeps `outside` and loses its root members. In the counters test, dirObject disappears and rootObject takes its place, both in SetTargetObject and in every directory row of the table. The expected counter ids and the kUntimed entries stay exactly as they are. Only the object the calls go through changes, and it is the same directory as before.

One alternative is to leave dirObject in place and have it alias rootObject. That only keeps two names for one object, so I'll use rootObject directly. While I'm here, some tests carry no setup of their own and just sit next to a sibling. The navigation checks in the Beneath file use the same victim link that the final-symlink test builds. The failed-open check in the descriptor cache test can open the existing open/close test. The unsupported-extension checks in the object tests can ride along with the errno test. Folding these together cuts out repeated setup, but every assertion has to survive intact. That means FindChild returning the link itself, CreateChildFile and CreateChildDir refusing both "l" and "dangling" without touching `outside`, and GetParent at the root giving either no parent or one reaching the root's inode.

One thing to watch is that the base fixture now builds a root object for every backend test, including tests that never use it. The `timing` counter comes before the root members, so that object is made under counting. Object(root) is probably cheap and has no observable effect, but any test that counts calls from the very start of its body still needs a look to confirm that creating the object in the fixture doesn't show up. A second point concerns the counters test's "off" phase, where SetTargetObject(rootObject) must still come before the off counter is installed, just as it does today. After the change, each directory row should still report its own counter, and building and running the whole suite should confirm that no fixture still declares a root member that shadows the inherited one.